Windows are still placed badly on screen. A stored or cloned window whose title bar sits above the top of the screen, or whose edge runs past the screen, is left where it is as long as a corner of it shows. A window that is mostly on a second screen but only slightly off it gets sent back to the first screen. The whole outer frame, title bar included, should sit within the screen it mostly shows on, shrunk to that screen if it is larger. Separately, a maximised, tiled or too-low window should still show the whole board and panel, with the board drawn smaller.

Today placeOnScreens picks the screen with the largest overlap. Because bestArea starts at -1, it ends up on the first screen even when nothing overlaps. It then only asks whether at least min(1500, width) by min(1500, height) twips show. If so, it keeps the position and only shrinks the size. If not, it jumps to the first screen, 200 twips in. So a frame hanging off the top edge stays there, and a window that sits largely on the second screen but fails the 1500 check is thrown to the first. I want one rule instead. Take the screen with the most overlap, shrink the frame to it, then clamp left and top so the frame lies wholly inside it. Only a frame with zero overlap goes to the first screen's corner plus 200. The clamp then also covers that corner being too close to the right or bottom edge. Shrinking before clamping keeps the clamp's lower bound at or below its upper bound. The overlap area goes into long long throughout, since a huge rect's area in twips passes int range. Starting bestArea at 0 with a strict comparison leaves best on screens.front() when nothing overlaps.

The argument becomes the outer frame, so the callers in Form_Load and CloneWindows have to pass frame coordinates. That probably means a helper that adds the frame margins, converts to twips and moves the window. The header comment needs rewriting too.

For low windows, the board should be laid out for the smaller of the window width and the height minus what windowHeightFor adds at width 0. ResizeRedraw can then stop forcing a fixed height, which is what blocks maximising.

Tests should pin down a few cases. A frame with its title above the top moves down to 0. The corner case now lands on the second screen. A far-off frame lands at 200,200. A 28800 by 16200 layout gives 14900, and tall windows keep their width.